A channel whose catch-up mode is "xc" plays a provider live address. To build its archive addresses we have to recover the account and stream id from that address. There is no way to read a live address back today. Archive playback for these channels needs it, and it should return nothing for any address that is not a proper live address.

We can build a live address from a login, a stream id and an extension with providerLiveAddress, but we cannot read one back. The archive needs the same server, user, password and id. I'll parse from the end: the last four slash-separated parts are "live", user, password and ID.EXT, and what remains is the server. I work from the right because the server can carry its own path, such as a subpath after the host. The user and password are percent-decoded strictly, and the server goes through providerServer, so a malformed address is rejected rather than guessed at. The id must be a nonzero whole number.

The test round-trips a login whose user holds a space and whose password holds a slash, over a server with a path, and expects stream 42 back. It also has to reject id 0, a "movie" segment, and an address with no server.